Many e2e tests copy the same online boilerplate. Each one appends a "term" action on some mark, runs the game, stops the scripted server and joins the driver thread. Offline tests also repeat the three-step "start, press p, screenshot the result" sequence. The copies drift and are tedious to read. The tests should state only what is specific to them, and the shared steps should live in one place.

Today nearly every online e2e test ends the same way. It pushes a {mark, 0, "term"} action, calls run_game, then calls server.stop() and driver.join(). Apart from the run's name and the peer, the only part that varies is the mark. Sometimes it is empty ("") and sometimes a named mark such as "after", "joined", "echoed", "checked" or "done". In the HUD test, the offline keep_scores test also hand-builds three actions: move the mouse to x=400 y=20 and press space until "started", press p until "result", then screenshot result.ppm. A shared steps header is the natural home for both sequences. Test files then include e2e/e2e_steps.h and call run_game_online(name, setup, server, driver, mark) and play_to_the_result(setup, 400, "result.ppm").

The helper has to do the same things in the same order: queue term on the given mark, run the game, stop the peer, and join the thread. That way timing and teardown stay the same. Some callers, such as the redirect test, already queue their own ending, probably through commit_online_turn. So the term mark should be optional and leave out the term action when it is not given. The browser test passes a differently named peer, so the server argument cannot assume a name. keep_scores still appends its own term after the result steps. The existing assertions on the run's log and timeout are the test: they should pass unchanged.